The same run-and-turn steering (run straight, stop for a step on a new target, turn toward the bearing, settle) is copied into the snake, plankton, mutant sperm and predators. Each copy is a chance to drift. I want one shared steering step that they all use, while each creature still moves exactly as before.

The snake's Update steers by itself. It records the squared distance to Target and whether it was turning. When running straight, it moves along Course at Speed while Target still equals SettledTarget. A new target instead costs a standstill step and starts a turn, and so does a step that ends farther from the target. While turning, it takes the bearing and, if Course already matches, settles on the target. Otherwise it turns TurnStep degrees the way TurnDirection says. Either way it advances at Speed * TurnSpeedFactor. The other creatures repeat this logic and differ in turn step and turn speed, and the egg-hunting predator also picks a new egg when a step runs past the target, so I am pulling it into one shared step that takes the straight speed and the turn speed as parameters.

For the snake, I call it with TurnStep, Speed and Speed * TurnSpeedFactor. I ignore its "ran past" result, which only the egg-hunting predator needs. The helper looks up direction through a lookup that folds the course into range. For courses within 0..360 this matches the direct CosSinTable indexing. The helper takes Course as an int32_t reference, so the snake's Course field type still needs a check. The edge cases stay the same: settling happens only on a step that begins on the bearing, and course 360 against bearing 0 makes no turn. A test should replay a snake against a changing target and pin down positions step by step: the standstill step, the TurnStep increments, the slowed speed while turning, and the settling step.